The event dispatcher guards its mail-failure callback with a shared liveness flag. That flag is redundant because the SMTP client is owned by the dispatcher and torn down first, so no outcome can arrive afterward. The redundancy makes the ownership rule hard to see. Drop the guard and state the lifetime guarantee once. Failed mails must still be logged exactly as before.

Today EventDispatcher keeps an alive_ shared flag. The destructor clears it and resets smtp_ explicitly. The SendMail completion lambda captures a weak_ptr and checks both expiry and the flag before calling mailFailed. That check can't matter. smtp_ is the last member declared, so it is destroyed first, and its destructor resets the current exchange and the resolver before anything else in the dispatcher goes away. A callback that could only run after the dispatcher is gone can therefore never happen. Keeping the flag suggests otherwise and adds a second shutdown path to reason about.

So I'll default the destructor and remove the alive_ member from the header. The lambda will capture only this and the folder, and a short comment will explain why that is fine. I considered keeping the explicit smtp_.reset() for emphasis. But member order already enforces it, and the header comment on smtp_ documents it. In SmtpClient, the re-entrancy concern is real: done() may destroy the client. That check moves to plat::LifeGuard, so the client still skips startNext when it has been torn down. Tests should confirm two things: a refused mail still logs 1299 in the same folder, and destroying the dispatcher mid-exchange calls no callback.